Older-style bills printed on A4 can lose text at the page edge, where the printer cannot print. The older bill should always print with a one-inch margin on every side so that nothing is clipped, whatever margins the report would otherwise carry.

Today `printOlder` gets its report from `billLayout` with the "RPTBILL" layout. It returns early if that fails, then fills in captions such as "lblref" and never touches the margins. So the printout uses whatever margins the report object carries at that point. Nothing in this path guarantees the one inch all round that keeps the bill clear of the unprintable edge on A4. I fix this by calling `setMargins` on the report right after the null check, passing one named constant of 1440 twips (one inch) for all four sides. I also add a short comment saying that no margin setting is read here and why.

I prefer a fixed constant to a user-configurable margin because this path only needs a value that is always safe. A setting could be left blank or set too small and bring the clipping back. I still need to check whether other print paths in this file read a margin setting, and keep them apart.

When `billLayout` returns nothing, the function still returns early, before any margins are set. The reference and caption logic that follows stays the same.

A test should pin down two things. First, the report that `printOlder` sends out has 1440 on the left, top, right and bottom. Second, the early return on a failed layout still gives back the outcome unchanged.